The gunfire report table, mapping small-arms entries 0..28 to sound ranges, lives privately in one source file. The data-table validator cannot see it, so it cannot check that every weapon a class fires has a catalogued report that sounds like that weapon. The table needs to be shared so such a check can run against the same data the game uses.

Today this file defines its own SoundRange struct and a constexpr kSmallArmsSounds array of 29 low/high pairs, indexed by small-arms entry. The explosion tables next to it reuse SoundRange. Because the array sits in an anonymous namespace, nothing else can read it. A validator test that wants to group small-arms entries by the first sound of their range would have to copy the numbers, and a copy could drift from what actually plays.

I'll move the table and its range type into a header under game/units/records. The test can include that header. Here I keep a local SoundRange alias to the shared type, so kExplosionSounds and the other uses in this file still compile unchanged. The values must move exactly, all 29 entries, or the gunfire that plays changes. The test it enables builds a map from each range's low value to the entry carried by the most classes and mounts, walking kSmallArmsSounds by size(). It should catch a mismatch between the small-arms table and the rows of the entry carried most in each range. It also relies on a new SoundCatalogueRecipes helper to read the catalogue's recipe field.